The benchmark harness that runs a game headless and times it still calls the engine's run entry point, its run options, and the error-reporting queries under their old namespaces and header locations. The project is moving these into an engine layer and a runtime layer, with the script-file and build-word headers in new places. The harness has to follow that move so it builds again and measures the same thing as before.

RunEngine resets the script files, the build words and error reporting, sets up a quiet HeadlessPlatform with the run options (game folder, arguments, no instance locks, max_frames of 10), times RunProgram, then reads AnyErrorReported and integer element 1001. Right now it reaches all of this through core::, script:: and vm:: and through headers under core/, script/files/ and script/vm/. The program entry and its RunOptions are now under engine/, error reporting lives in runtime/, build_words is in script/format/, and script_files is in script/vm/. So I am changing the includes and the qualifiers to match: corvane::engine::RunOptions and RunProgram, and corvane::runtime::ResetErrorReporting and AnyErrorReported. The vm:: calls for variables stay as they are.

The test fixtures now call a combined engine::ResetEngineState. I am keeping the harness's own three resets for now, because the job here is to get it building under the new layout, not to change what it resets before each timed run. Whether it should switch to the combined reset still needs a look. Afterwards I want to check that it compiles and that the ok flag and the check value come out the same for a known loop.